The asset scheme answers Range requests for only a single byte range. A request that asks for several ranges, such as "bytes=0-1, 5-6", gets the whole file with 200 instead of the parts it asked for. Media and other clients that fetch disjoint pieces of a file pay for a full download. The scheme should serve several ranges as a proper multipart/byteranges response. It should skip any individual range that cannot be satisfied, and it should fall back to the whole file when the request is malformed or asks for more than is sensible.

Right now `parse_range` in this file accepts exactly one "bytes=a-b", "bytes=a-" or "bytes=-n" range and returns nullopt as soon as it sees a comma, so the scheme handler sends the whole file. Its `to_u64` helper, built on `std::from_chars`, exists only to serve it. Supporting multiple ranges changes more than the parser. The response needs Content-Range lines per part, a boundary, and a closing delimiter. That is a separate concern from path scoping and content types, so I plan to move range parsing and multipart formatting into their own byte-ranges unit. This file drops `parse_range`, `to_u64` and the `<charconv>` include, and the header loses `ByteRange` together with its `<cstdint>` and `<optional>` includes. Extending the function in place would keep packing unrelated work into the asset-scope code.

The semantics I want are these. Whitespace after commas is tolerated. A range that cannot be satisfied on its own, such as 200-300 on a 100-byte file, is dropped when others are fine. If every range fails, the result is an error, which becomes a 416. A trailing empty element, a reversed range or a wrong unit means the header is malformed, and the whole file is sent. Ranges that add up to more than the file, or too many ranges, should also fall back to the whole file so the multipart body cannot grow past the file size.

The handler changes with this. A single range keeps its 206 with Content-Range, and several ranges become one multipart/byteranges body. The tests should pin each case above against a 100-byte file. They should also fix the exact part header, Content-Range text and closing boundary strings.